Push buttons always paint their bordered bezel in the standard control colour, so there is no way to tint one, for example to mark a default or destructive action. Users want a bezelColor property on NSButton whose colour fills the bezel. Leaving it empty should give today's look.

Right now NSButtonCell::drawWithFrame handles a bordered, non-box button by building a rounded-rect path inset by half a point. It fills that path with a translucent grey (colorWithWhite 0.5, alpha 0.35) while highlighted, and otherwise always with NSColor::controlColor(). Then it strokes the path with the separator colour. The fill is hard-coded, so a caller has nothing to change.

I'll store an NSColorRef on the cell. NSButton gets a bezelColor getter and a setBezelColor that forwards to the cell, the same way imagePosition already does. Unlike those plain setters, setBezelColor also calls setNeedsDisplay(true), so the new colour shows up right away. In the draw path, highlight still wins. When no colour is set, the fill falls back to controlColor(), so untinted buttons look exactly as they do now. The stroke stays the separator colour. A test should check three things: a set colour is the one the bezel fills with; clearing it restores controlColor; and the highlighted fill is unchanged whether or not a colour is set.